The bench tool cannot compare the Quality choices (Eco, Standard, High) with each other. When I tune Eco or High, I have no single run that shows the figures together with the limits they must meet: aliasing at 48 kHz, latency at 44.1, 48 and 96 kHz, output level on guitar against Standard, processBlock speed per SIMD level, and a whole render's CPU time at Eco against Standard. I want one bench option, `--quality`, that prints these side by side with PASS/FAIL against the targets. It should honour `--level`, `--repeat` and `--seconds`, and it should clean up its temporary files.

Today the bench measures one configuration at a time. runProcessor builds an ORXProcessor, picks the voice and cabinet, and measures, but it never touches the "quality" parameter. Every speed figure is therefore Standard's. renderTime writes a 60 s guitar WAV inline and calls orx640-render with a fixed argument list, so there is no way to render at another quality. The Eco work elsewhere changes two things: Eco's network evaluation rate and the second half-band stage's limits. Each needs a figure that shows whether the target still holds. Those targets are Eco aliasing below -58 dB, High at least 10 dB below Standard, level within 0.5 dB, Eco at least 1.70× Standard's speed, and Eco's render CPU at most two thirds of Standard's.

I'll give runProcessor a trailing Quality argument that defaults to Standard and sets "quality" before measuring. Existing callers keep their behaviour. I'll split renderTime's file writing into writeGuitarFile and the program call into renderGuitar. renderGuitar takes an optional quality string and passes it as --quality only when one is given, so renderTime passes nullptr and renders at the renderer's default. Building a second copy of the render command would drift from the first, so sharing one is better.

The new qualityFigures routine runs in five parts:
- **Aliasing:** it takes the measurement from a shared test helper, orxtest::aliasingDecibels, at 2.5, 4.1 and 6.7 kHz. The bench and the tests then judge one definition.
- **Latency:** it prepares a processor at each rate with 128-sample blocks and asks computeLatency for each quality, printing samples and milliseconds.
- **Level:** it sums the energy of both channels from orxtest::playAtQuality over the first 20 s of the minute of guitar. Using 20 s keeps the differing latencies from mattering beyond a few samples at the end. Standard is the reference, and the other two are checked against 0.5 dB.
- **Speed:** it interleaves the three qualities inside each repeat and keeps the best CPU time per quality. A busy machine then slows all three alike, instead of penalising whichever ran last.
- **Render:** it alternates eco and standard renders in the same way.

For kernel levels, an explicit --level means measuring only that one. Otherwise it measures AVX2 if it is available, plus bestLevel when that differs from AVX2. Any level useLevel refuses is skipped, and the chosen level is restored afterwards so nothing later runs on a level it didn't ask for.

There are several edge cases. If writing the WAV fails or any render fails, the loop stops and prints the same "could not render" message renderTime uses, without computing a ratio. The best-CPU slots start at 1e300 so the first run always replaces them. The temporary folder is named after the pid and deleted at the end, as blocksAndRender already does.

In main, --quality sets a flag. After argument parsing, it runs qualityFigures with repeat, caseSeconds and levelGiven, then returns, ahead of the targets and blocks paths. The header comment needs a line describing the mode. I also need <cmath> for log10 and abs, and a QualityMeasures.h header for the shared helpers, which probably has to exist or be extended. orx::qualityNames must be reachable here.

This is a bench, not a test, so what pins the behaviour down lives in the tests alongside. The half-band stage limits for Eco are being relaxed there. The realtime test switches quality on most blocks and checks that no allocation happens and that the output stays inside the fade's envelope. The editor test checks the quality box and its latency status line. The shared aliasing and level helpers should carry those tests' thresholds, so the PASS/FAIL here matches what CI asserts.